Today only SIGINT, SIGTERM and SIGHUP put the terminal back before they end the process. Any other signal whose default action is to end it (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and so on) kills an interactive session with the terminal still in raw mode, and the user's shell is left without echo. Every such signal should restore the terminal and then end the process the way it would by default. A signal the process was started with set to ignore, or one a tool such as a profiler already handles, should be left alone. Separately, Ctrl-C should also wake waits that a halt is meant to end, such as a sleep, a waited child or a pending transfer.

Right now `install_signals` sets `on_interrupt` for SIGINT and `die_of` for SIGTERM and SIGHUP. `SignalsHeld` blocks only those three signals while the saved mode changes. Any other signal whose default is to terminate goes straight to the default action, which skips `die_of`, so raw mode stays on. The header promises that whatever ends the process restores the terminal first, and the code only keeps that promise for three signals. I want one list, `ENDING`, that covers the default-terminating signals from SIGHUP through SIGSYS. I also want the range from SIGRTMIN to SIGRTMAX, since real-time signals terminate by default too. `SignalsHeld` should then block exactly that same set through a `restoring_set` helper, so the two can't drift apart.

Some signals I deliberately keep out. SIGINT already goes through `on_interrupt` and `restoring_set` adds it on its own. SIGPIPE is ignored elsewhere. The processor faults are left to the fatal report, which restores the terminal itself. SIGKILL can't be caught. I could simply install `die_of` on every signal in the set, but that would override a disposition the process inherited or that a host tool set up. nohup leaves SIGHUP ignored and expects it to stay that way, and a profiler hooks SIGPROF. So `restore_on` first reads the current action and installs `die_of` only when the handler is SIG_DFL and SA_SIGINFO is clear. An SA_SIGINFO handler means someone else owns the signal. One edge case: SIGRTMIN and SIGRTMAX are runtime values, not constants, so the loops have to use them as they are at run time. The header comment needs rewording to match the new behavior.

The second need is halting waits. A halt is currently only a flag the evaluator checks, so a sleep, a child wait or a poll can sit through Ctrl-C. `on_interrupt` will also call `interrupt::notify()`, and `install_signals` hands `s.is_pending` to `interrupt::install`, so the waiters in the new interrupt module can wake and check whether a halt is pending. `notify` runs from a signal handler, so it has to be async-signal-safe, probably a write to a pipe. It runs after the user's `on_interrupt`, so the pending bit is already set when a waiter checks it. The other callers (the process wait, the sleep, the curl progress callback) switch over to this too.

Tests should cover several things. Raising SIGUSR1 or SIGQUIT in raw mode restores termios before the process dies by that signal. A SIGHUP that started out ignored stays ignored. An existing handler survives `install_signals`. A halt stops a waited child that ignores SIGINT (exit status 128 + 15) and cuts a sleep short. A stale wake left over from an earlier, already-taken halt changes nothing.